The weight-set helpers are declared in two places. The weight codec header declares its own count of weight sets, while the frame geometry also describes the sets. Callers can also drop DecodeWeights' result, and that result is the only sign that a damaged location was clamped. The count and the kind of each set should come from one description, and a nonzero DecodeWeights result should not be silently ignored.

Today the weight codec declares WeightSetCount itself, and it works out band counts from raw location arithmetic. A set at Location or Location + 2 gets the transition count, a set at Location + 1 gets the short count, and every other set gets the long count. The frame geometry header already provides WeightSetCount and KindOfWeightSet. So I include that header here, drop the local declaration, and have WeightSetBands switch on the kind: Start and Stop give TranBandCount, Short gives ShortBandCount, and Long falls through to LongBandCount. This keeps the layout in one place. If there were two copies, they could drift apart when the transform or the inverse transform changes.

DecodeWeights returns nonzero when it had to clamp an invalid location, but FrameReader::ReadWeights ignores that value. I mark the function [[nodiscard]] and make the reader treat a nonzero result as FrameDamage::Location. ReadTranInfo probably refuses bad locations already, so this only guards an invariant. Other callers, such as tests or the encoder path, now need to use or explicitly discard the result, and I still need to check them. A test should check the band counts for each set position, both switched and not switched, and it should check that a frame with an out-of-range location is reported as damaged rather than decoded.